The string grid misbehaves in several edge cases, and its tests do not catch any of them. Very large column widths or row heights overflow the cell positions. A grid whose widget is enormous paints an off-screen image the size of the whole widget. Dragging the scroll thumb moves the view even when goThumbTracking is off. An exception thrown from OnDrawCell raises a message box from inside the paint. Switching windows away and back fires OnExit and OnEnter. Deleting a grid while its editor has focus can write into the half-destroyed grid. OnDrawCell must draw last over each cell. Ctl3D grid lines should be silver.

Today UpdateOffsets adds int column widths and row heights into int running totals. ColLeft, RowTop, ScrolledX and ScrolledY all return int. A few columns set to the int maximum wrap around, so CellRect, MouseToCell and painting use nonsense coordinates. I plan to widen the offsets and the scrolled positions to qint64. Coordinates handed back to Qt will be clamped to a window range well below overflow, so the first scrollable cell still starts at 65,25 and runs past the viewport edge. A test should set columns and rows 1 to 4 to the maximum and check the current cell's rectangle. It should also check that cells 2,1 and 1,2 are empty, that a mouse hit lands on 1,1, and that exactly four cells are painted. Then it scrolls to column and row 4 and checks that they sit right after the fixed ones.

The paint buffer is the second size problem. A grid given a geometry of 100000 by 100000 inside a 300 by 200 window should only allocate what is visible. I'll expose PaintBuffer to the test subclass. The test then checks that the buffer stays within the window's size and that fixed cells, plain cells and grid lines still show the right colours. Painting one part through a translated painter also depends on the canvas reading pixels and clipping in logical coordinates, which the canvas tests cover separately.

Paint failures are the third problem. An exception from OnDrawCell currently reaches the error box from inside the paint. I want the frame finished with whatever was drawn before the throw, and the error reported later from the event loop. The same cause repeating over several repaints should give only one box. The test repaints four times and counts four failures but no message until processEvents, then exactly one. A later repaint that fails the same way adds nothing. After a clean repaint, a new failure shows a second box. It also grabs the viewport to check that a fixed cell painted before the failure is visible.

Focus is the fourth problem. Focus events with ActiveWindowFocusReason come from switching windows and should not count as leaving or entering the grid. A tab-out followed by a window reactivation should still give one exit and then one enter. The editor's focusOutEvent currently only hides the editor, so it also needs to call FocusLeft when focus is going somewhere other than the grid and the reason is not a window switch. Destruction goes with this. The destructor is defaulted now, so the editor dies later along with the viewport, and its focus-out writes into a grid that is already gone. I'll delete the editor first, with editor mode off, so no commit happens. The test makes the grid its own window, types into the editor and deletes the grid. Neither OnSetEditText nor OnExit may fire.

Thumb tracking needs setting up in the constructor, through a helper I'll call ApplyThumbTracking. With goThumbTracking off, TopRow should stay at 1 while the slider is held and jump to 300 when it is released. With the option on, it should follow the slider straight away.

Drawing order is the last point. OnDrawCell must run after the background, text, raised frame and focus rectangle, so filling the current cell and a fixed cell with red leaves every pixel red. When Ctl3D is on, the grid lines next to the raised cells should be silver instead of the flat black.